The main window exposes its inner parts (pcMemo, PageControl1, StatusBar1, menus, toolbar, the organizer pane) as public members. Other code reaches in and depends on them, and the window keys hard-code knowledge of the organizer and its controls. The window should stop publishing these internals. Subsystems should describe themselves, and tests and tools should find parts by object name.

Today LayOutRegistered puts the organizer's widget into Splitter1, then stores it in panelExplorer and looks up PageControl1 by name so other code can use them. TWindowKeys relies on this. Its Panes walks a fixed list: the current memo, cbFindText, the first focusable item view on the current PageControl1 page, and ListTodoView1. StepTab cycles PageControl1 directly. So the key handling knows the organizer's internals. Rather than keep those two pointers and just make them private, I want to drop them from the form. The window keys register the memo's focus pane through the action registry. The organizer probably registers its own pane too, with its area and its tab widget. Panes and StepTab then loop over FocusPanes and stay generic.

The window's fields move to private. Whatever still needs the drag label or a dialog parent gets them through DialogParent and DragHandle. Tests reach parts by object name through part<>. The log include also changes to app/AppLog.h. Tests should pin down three things. PageControl1 still has 3 pages. The status panel texts stay as they are. Ctrl+PageDown and Ctrl+PageUp still cycle the organizer tabs and move focus only when the focus is inside it and it has at least two pages.